The native gadget library lays out its gadgets by the same edge rules (float, fixed, scale) that DoLayout uses. Today that per-axis computation is private to the layout source, so the library would have to copy it and risk drifting. The library should reuse the one implementation.

Right now LayoutAxis is in the anonymous namespace of the layout source, next to the Scaled helper. It takes the two edge modes, the anchor position and size, the anchored client size and the current client size, and writes the new lo and hi. The rest of the file can call it, but no other translation unit can. The gadget library needs exactly this arithmetic, with its truncating 64-bit scaling, so I would rather give it external linkage than duplicate it. Scaled stays internal because it is only a detail of the arithmetic.

So I close the anonymous namespace right after Scaled. I move the one-line comment into the header, next to the LayoutFloat, LayoutFixed and LayoutScale constants, and put a declaration there too. The comment says both client sizes are at least 1, since the scale mode divides by the anchored size. A test should call LayoutAxis from outside that source, with each pair of modes, and check the results.